When an address has used up its connections, each new connection immediately evicts an idle one or cuts a slow request from that address. Clients that reconnect as soon as they are cut then keep cutting each other. A connection over the bound should take no one's room until its request head shows what it wants.

Right now admit checks whether the address's open minus cut has reached max_per_address. If it has, it calls evict_for and then cut_slowest, and refuses the connection only when neither frees room. So the mere arrival of a socket displaces someone. A client that is cut and reconnects straight away displaces the next one, and they churn. I want to admit past the bound on a small overdraft instead, counted per Peer in a new `over` field, with each Client marked `over`. Once its head is complete, a new settle_over, called with mu_ held, decides its fate. If room was freed meanwhile (open minus cut is at most the bound), it just proceeds. Otherwise it probably cuts whoever is furthest below the minimum pace, rather than the slowest client waited on, so the header comment changes to say that.

Edge cases: once peer.over hits the overdraft, further connections over the bound are refused outright. peer.over must drop both when the head is judged and, which still needs a look, when an over client closes before sending its head. A request that has fully arrived waits on nobody, so it is answered and the connection then closes. Tests should pin that reconnecting clients do not cut each other, and that refusal happens at the overdraft limit.